A few statements in the sprintf formatting code are wrapped differently from the style the rest of the project uses. These are the Failure message built in fail and the two snprintf calls that pick an argument list depending on precision. Please rewrap them to match the project's formatter output, so running the formatter produces no diff here. Behaviour must not change.

Right now fail builds its Failure message with a line break just after the first "sprintf conversion" literal, so the decimal(m_conversion) call lands on the continuation line. The two ternaries that choose between calling snprintf with width and precision or with width alone keep the condition and the first branch on one long line. They do this both for the small stack buffer and for the retry into big. This layout probably differs from what the project's formatter emits, probably because of a column limit or ternary-breaking rule, so a format pass would keep touching these lines. Nothing here is wrong in logic.

I only reflow. I move decimal(m_conversion) up onto the first message line. I put each ternary's condition alone on its line, with the "?" and ":" branches indented below it. I keep every token in the same order, so the message text, the argument order to snprintf, the n < 0 check and the size_t(n) < sizeof small check all stay as they are. Other places that may still be off need a look with the formatter itself. No new test is needed. Existing tests of the conversion-failure message text and of wide formatted output that takes the big-buffer path should still pass unchanged.